The early-return condition in recordEdit puts two checks on one line, and that line runs past the project's line-length limit. It should be wrapped so each check sits on its own line, leaving the filtering of edit notifications unchanged, so the file passes the formatter cleanly.

recordEdit returns early in three cases: the notification code is not SCN_MODIFIED, the modificationType has none of the text bits collected in kTextBits, or the MINIHOST_TEST_PLUGIN_EDITS environment variable is absent. The first two checks share one long line and the third sits below it. The line is too long for the formatter, probably clang-format with a column limit, so the code does not match what the formatter produces.

The only fix is layout. I break after the SCN_MODIFIED comparison so each operand of the || chain gets its own line, aligned with the one before. The operators, the grouping and the order of evaluation stay the same, so which notifications get recorded does not change. No other code needs to change. A formatter check is the right test, since nothing about runtime behavior changes and no new test is called for.